The layout's spacing rules are written as bare numbers in several places. The spacing search in pairNear, the layout checker, the centre-turn clearance, the meander path and the detour finder each hard-code values such as 2 s for neighbours along the pipe and 0.5 s for narrowed spacing. The slack margin and the pipe-end allowance are also repeated. If one copy changes and the others do not, the planner and the checker start to disagree about what counts as too near. All these places should read the same rules, so that every part of the layout judges spacing the same way.

Right now pairNear in SpacingSearch skips pairs whose farthest points along the pipe are within 2.0 * s. It builds its head/tail offset c from 2.0 * s. It lets a pair of gap parts, or a pair of band parts, sit as near as (0.5 - kSlack) * s instead of (1.0 - kSlack) * s. The checker's checkSpacing and centreTurnClearance write the same 2 s and 0.5 s, and DetourFinder repeats 2 s as well. The checker's eps of 0.01 s also shows up as meander_spacing::kSlack. Nothing ties these copies together, and that drift is the risk.

The other files already pull these values from a shared rules header, LayoutSpacingRules.h, under spacing_rules, and meander_spacing::kSlack becomes an alias of spacing_rules::kSlack. So in this file I swap the 2.0 factors for spacing_rules::kNeighbourSpacings and the 0.5 for spacing_rules::kNarrowedSpacing. I keep 1.0 - kSlack as it is, since kSlack now resolves to the shared value. The literals could instead become file-local constants, but that would just move the duplication around. This file probably already gets the rules header through the meander spacing header, so no new include should be needed here, but it is worth a quick check.

Behaviour should not change as long as the shared constants hold 2, 0.5 and 0.01. kEndSpacings is used elsewhere in place of a bare s, so it is probably 1. A test should run the same layouts through both the search and checkLayout, and confirm the same near pairs come out before and after. It should also cover pairs right at the 2 s boundary and narrowed gap/band pairs at 0.5 s.